Every notification a serial port sends to the GUI thread currently allocates a fresh callable that holds a copied byte vector, and sends do the same with a new buffer per block. On a busy line this means steady heap churn on the read and send threads. Ports should reuse their message and buffer storage, and the event sink should carry events the port owns and gets back, whether they are delivered or dropped. The test event sink needs to honour the same contract so tests keep working and catch leaks.

TQueuedPortEvents is the test sink. Right now it stores std::function<void()> objects in a deque. RunUntil pops and calls them one at a time until done() holds or the deadline passes. RunQueued swaps the whole queue into a local deque and runs that. When the sink is destroyed, leftover functions are simply destroyed unrun. That worked because each callable owned its own captures. Under the new interface, Post takes an IPortEvent& that its poster owns and expects back through exactly one call to Deliver or Discard. So the queue becomes a deque of raw IPortEvent pointers, and the sink has to close out anything still queued itself.

That drives the details. The destructor calls Discard on every pointer still in queue_, which returns pooled messages to their notifier instead of leaking them. I am also deleting copying, because two copies of raw non-owning pointers would discard the same events twice. RunQueued can no longer swap everything into a local deque. If a Deliver threw, the remaining pointers in that local copy would be lost, and the destructor would never see them. So I take the count under the lock and then pop and deliver one event at a time, re-locking for each pop. Anything not yet run stays in queue_, and events posted by a handler during the run wait for the next call rather than being run now.

Tests using this sink should check three things. Events left queued when the sink goes are discarded, so a notifier's pool gets them back. Ordering is preserved. RunQueued runs only what was queued when it was called. Callers that posted lambdas directly now need a small wrapper event.